In the Czech game, the live sinking message runs into the level's word with no space between them. The screen shows "Ponořuješ se do bahna ponos.", and the voice and screen reader cannot read the level as a separate word. The word should follow after a blank, as it already does in English and Slovak.

The Czech language table holds two pairs of sinking texts. The pair used for live sinking, "Ponořuji se do bahna po" and "Ponořuješ se do bahna po", has no trailing blank. The comment above the table says that on purpose: the level's word follows at once. The other pair already ends in a blank. The sinking line is printed as three pieces on one line, so without the blank "po" and "nos" join. The fix belongs in the data: add the trailing blank to the two live strings and rewrite the comment to say that sinking messages end in a blank. I don't want to add a space in the printing code, because that would probably double the blank for languages whose strings already carry one.

Tests that check the spoken sequence have to expect "Ponořuji se do bahna po " or "Ponořuješ se do bahna po " with the blank, both in the computer-turn case and in the two empty-hand cases. The old screen check looking for "ponos." becomes a parameterised test across Czech, English and Slovak. It should confirm each screen line reads "… po nos." or "… to your nose."